The main window takes too long to appear at startup. Before anything is drawn it builds every page (teams, info, archive), opens the database, fills the team lists, loads the current year's archive and asks about a kept set, so the user stares at nothing. The first frame, the match screen, should appear as soon as possible, with the rest of the start-up following right after. A key press or menu command that arrives before then must still work. Tests that build the window should keep getting a fully built window at once by default.

Today the constructor calls CreateMainPage, CreateTeamsPage, CreateInfoPages and CreateArchivPage, then FormCreate. FormCreate sets the version label, points FDQueryTeams at the connection and fills the teams, wires the set-length radio buttons, resets the match and sets the team rectangle strokes. It also puts up the no-connection cover, renders the state, sets spinYear (which probably starts the year's archive load) and runs OfferRunningSet. All of that happens before the window can paint once. Only the main page, the reset, the strokes, ShowTorUebersicht and RenderState are needed for the first frame.

I will split the start into two parts. FormCreate keeps what the first frame shows. A new FinishStart, guarded by a flag so it runs only once, opens the database and builds the other three pages. It then does the team query, radio buttons, cover, match details, spinYear and OfferRunningSet. A TStart argument on the constructor chooses between the two modes. AtOnce is the default and calls FinishStart at the end of the constructor, so existing tests and callers see no difference. AfterFirstPaint waits. The database is now opened inside FinishStart, so I still need to check where it is opened today and make sure it is not opened twice.

The obvious shortcut is a zero-delay single-shot timer in the constructor. But the window may not be shown yet when that timer fires, and then the deferred work would run before any frame and gain nothing. A showEvent hook has the same weakness, because show comes before paint. So I override event(). On the first Paint event, while the window is still waiting, I clear the flag and queue FinishStart with a single-shot timer. That lets the current paint, children included, finish and reach the screen. The call goes through RunGuarded so errors are handled the usual way.

The user may act before that timer fires. keyPressEvent and every handler wrapped by Guard therefore call FinishStart first, and so does ShowAudience, which may be called from outside. ChosenSetLength runs in FormCreate before the radio buttons exist, so it must return the three-minute default, 180000, when rbZeit3Min is null. FinishStart sets the length again once the buttons are there. The no-connection cover used to be made before the window was shown. Now it can be made after, and a widget created then is hidden until shown, so I show it when the window is visible.

The archive load budget also changes. fArchivStepMs currently defaults to 40. I want its default to be -1, meaning the whole year loads in the call that asks for it. ArchivStep then passes -1 to TreeBuildStep instead of clamping, so a window built in tests fills the tree synchronously. A public SetArchivStepMs lets the program ask for 40. The production constructor probably has to set it explicitly, and the benchmark that measures the longest block has to set 40 itself to measure what the program does.

Tests should check several things. An AtOnce window has all pages and the team list right after construction. An AfterFirstPaint window lacks the deferred pages until it has painted and events are processed, and has them afterwards. A key press or guarded command before the paint completes the start first and then acts. FinishStart runs only once even when several triggers race. The cover is visible when there is no connection in the deferred mode.